The costly-page benchmarks never give a page many scripts, many faces or numbers mixed with right-to-left text. They also measure only with fonts already loaded, so the first time the update sheet shows a page is never timed. That first showing is when each thread has to find fonts, and a letter that no installed font covers makes the viewer search every font. Such a page can keep both the UI thread and the worker busy far longer than the budget allows. The benchmarks should cover these pages and report the CPU time of each thread on a first showing.

Today `page(int shape)` builds the costly shapes through case 28, and `kShapes` names each of them. The benchmarks lay out or resize these pages many times on the same threads. After the first iteration every font the page needs is already cached, so a page whose cost lies in finding fonts looks cheap. The pages that cost most in fonts are letters from many scripts, since for a script no installed font covers the viewer tries every font. Faces multiply that cost: bold, italic, bold-italic and each heading size is its own font. Numbers, Western and Arabic-Indic, mixed with Hebrew letters over the whole page length stress bidirectional layout. None of these shapes exists yet.

I add five shapes and their names at the end of `kShapes`. The first is one letter from each script, found by walking code points from 0x41 up to 0x40000. It keeps the first letter of each script above `Script_Common` and separates the letters with spaces. The second is the same letters in each face: plain, bold, italic, bold-italic and h1 to h6. The third fills the page with "1 א 2 ١ ". The fourth is the faces page with the letters in reverse order, so the rarest scripts, the likeliest to have no font, come first. The fifth is one Symbol_Other character of Common script from each block of 256 code points below 0x20000. After a hit, the loop sets the low byte of the code point so it skips to the next block. The pages built by the other shape benchmarks only grow by these cases.

For the first showing I add a new benchmark, `BM_FirstShowing`. Each thread keeps its own fonts, so every iteration has to start on fresh threads. I set the global pool's expiry timeout to 0 and wait for it to finish, so the worker that ran a build exits and its fonts go with it. The UI side runs on a new `QThread` created each iteration. Inside it a `PageBuild` runs under a local event loop. The first callback hands over the plain-lines document and the second hands over the page's own document and quits the loop. If the page's own document is null, probably because it ran past the layout budget, I lay out the lines instead. Either way the shown document gets `setTextWidth(558)` and `pageCount()`, which is the layout the UI thread would do. I restore the pool's expiry timeout at the end.

I time CPU rather than wall clock. Wall time would count the side thread waiting for the worker, and that wait is not work. `CLOCK_THREAD_CPUTIME_ID` gives the UI layout directly. The worker's time is process CPU over the iteration minus the side thread's whole CPU time, which also leaves out the main thread's idle wait. It may take in some stray pool work, which is acceptable for a bound. The counters report "UI ms", "worker CPU ms" and "page": 1 when the page's own document was shown, 0 when its plain lines were.

Besides the five new shapes, the benchmark runs shapes 7 and 13 for comparison. I keep two iterations, because each one pays for a cold font lookup. The target in the comment is UI time well under 0.5 s and worker time under 2 s for any page within the limits. The older shapes keep the header's 200 ms bound, since their fonts are warm.

This leans on the rebuilder's new handling elsewhere, which probably turns letters past a few scripts and faces into replacement signs and ends over-long plain lines. The benchmark is what pins that down. The cost of a first showing must stay bounded whatever scripts and faces a page asks for, even the reversed-order page. The "page" counter shows which document the viewer actually got.